Animated layers in the movie templates can only be moved, rotated, scaled and faded. That is not enough to fake page turns or card flips, which the new batch of templates needs. Layers should also be able to take a horizontal and vertical skew in degrees, set per keyframe and eased like any other property.

Today a Pose builds its matrix as Affine::translate(x, y) times Affine::rotate(rot) times Affine::scale(scale·sx, scale·sy). poseAt interpolates x, y, scale, sx, sy, rot and alpha from the keys, each falling back to the base pose. There is no shear term, so a card cannot lean the way a flip or a turning page does.

I'll add a skew factory to Affine that takes degrees like rotate does. It shears x by tan(kx)·y and y by tan(ky)·x, so it fills the two off-diagonal entries with the tangents. I'll put it between rotation and scale, so the skew acts in the layer's unrotated frame after scaling. Placing it elsewhere would change what kx means once a layer is rotated. Pose and Key each gain kx and ky, defaulting to 0 on the pose, and poseAt interpolates them through propertyAt like the others. The template parser has to read "kx"/"ky" from each key. Near ±90° the tangent blows up, so templates should keep skews well short of that. With zero skew the matrix must stay identical, so a test should confirm existing poses produce unchanged toSwf output. A second test should confirm a keyed skew eases between keys.